When a bitmap font's blank glyph has an enormous width, such as 2147483647, the tab step is computed from a value beyond the range of int. That overflow can give a garbage or negative step. A tab should then behave like the other degenerate cases and produce a sane step instead of wrapping.

The TabWithoutStepDoesNotMove test already has cases where a tab without a defined step does not move: no blank glyph, a blank glyph zero wide, and a blank 10 wide that gives a tiny step. In the last two, the tab's advance comes out of the blank glyph's width. A width of 2147483647 is INT_MAX, so any step arithmetic done in int, such as scaling or rounding, probably overflows. The result is likely undefined behaviour or a negative step, not a clean fallback. The cause is that the width-to-step computation is not guarded against values near the int limit.

I mean to clamp the computed step, or compute it in a wider type, and fall back the same way as for an unusable step. That is less intrusive than rejecting such widths while parsing, which would change how other glyph metrics load. The new case should pin down an expected value of 1, like the no-blank and zero-width cases, so an overflowed width behaves like a missing blank glyph.